Events raised by the watch can carry a different moment from the one the history files the same row under. The clearest case is the hour when the clocks go back. The history settles a row's moment only as the row arrives, but the watch turns the row's time into a moment before the history has seen the row. An outage's begin and end are then off by an hour from the rows they describe. Events should always take the moment the history files their row under.

Right now EventWatch::OnRowsInserted calls m_rowClock(serial, *when) at once and keeps the result in PendingTick::timeMs. It is only one of several readers of the new row, and the history recorder may not have filed the row yet when this runs. In that case HistoryRecorder::FiledMs falls back to UnixMsOfLocal(when), which can disagree with the moment the history picks a little later in an ambiguous hour. My fix is to keep the row's DateTime in the pending tick and ask the row clock only in Feed, when HandOver hands the tick over. By then every reader of the row has seen it. Feed needs the RowSerial for that, so HandOver passes oldest->first along. The max against m_lastTimeMs stays as it is, so time still moves forward for the detector.

On the history side, FiledMs should answer open rows from the moment kept when the row arrived, rather than working it out again. That means OpenRow gains a timeMs. The test fakes a history that files each row an hour after its local time as rowsInserted fires, and it connects that before the watch installs its clock. Host b fails for its first four calls, then six ticks are run. The test pins two events, the begin and the end of the outage, with startMs at tick 0 plus an hour and endMs at tick 4 plus an hour. If the clock were asked too early, the lookup would miss and return -1.